Building the fisheye-to-equirectangular conversion table is slow for large outputs. It runs on a single thread, and every entry needs trigonometry. It also needs a whole source and destination image just to learn their sizes. The table build should finish faster on machines with more than one core, and should give exactly the same entries as it does now. Callers that only know the sizes should be able to build the table without making images. The existing function taking images should keep working, including its malloc error message.

Today make_fish2eqrec_table reads W and H from the destination image and sw and sh from the source. It guards the W × H entry count against overflow of the byte size and allocates the table, printing "make_fish2eqrec_table(): malloc error" and returning empty on failure. Then it walks column by column: for each column i it computes lon, its sine and cosine, and fills H entries in order. The work is all arithmetic. Each entry depends only on its own column and row, and the table is laid out column-major, so a run of columns covers one contiguous block starting at first * H.

That layout makes splitting by column easy. I pull the loop body into a fill_columns helper over [first, end). It offsets the entry pointer by first * H, computed in size_t so it cannot overflow int. I also add a size-based builder, build_fish2eqrec_table(cv::Size, cv::Size), that does the allocation and reports failure only through an empty table. The image-taking function becomes a thin wrapper that keeps the error message. I want one extra std::thread for the left half while the calling thread fills the right half, then a join. I prefer that over a thread pool or OpenCV's parallel_for_. It keeps the builder free of extra dependencies, the two halves never write the same entries, and the gain from a second core is probably the bulk of what matters here.

For narrow tables a thread is not worth its start-up cost. Below 2 * columns_per_thread columns (256 each) half is 0. In that case no thread starts, fill_columns covers [0, W) on the calling thread, and left stays non-joinable. With an odd W the right half simply gets the extra column. An allocation failure returns before any thread starts. If constructing the thread throws, table still owns its memory and nothing has been written concurrently yet.

Callers of the image version need no change. Other code that only knows the square size can probably switch to the size-based builder, and that needs a look. The declaration has to go in the header too. A test should compare the whole table, entry by entry, against a single-threaded fill. It should cover widths just below and at the threshold, an odd width, and H = 1. It should also check that an oversized count gives an empty table.